Every export mode ends with its own copy of the same final step: stop on a dry run, otherwise save the packed document over the target and set the result. The copies have started to drift. One builds its error message from a different target value. All modes should share one ending.

Today ShapeExport::run, ShapeExport::runVariant and the protected save() in another exporter each do the same thing. On m_req.dryRun they set Status::DryRun and hostResult 1. Otherwise they call m_doc->save(m_req.target, &error). On failure they stop with kMsgErrorSaving formatted with the target, plus "\n" and the error when it is not empty. On success they set Status::Saved and hostResult 1. In run the message is formatted with a local `target` rather than m_req.target.string(). That is probably the same path, but it is exactly the kind of drift that three copies invite.

I'll declare one free function in this header, finishExport, and forward-declare kif::KifDocument so the header doesn't need that class's include. A member on a shared base doesn't fit, because the two exporters probably don't share one. The function returns the failure message as an optional instead of stopping, so each caller keeps its own stop(). It sets hostResult to 1 before the save, which means it is also 1 on failure. I still need to check whether stop() overwrites it. Tests should pin down three cases. A dry run writes nothing and reports DryRun with hostResult 1. A good save reports Saved. A failed save produces the "Error saving" message with the path, with the newline and error appended only when the error is not empty.